Staff rosters in the game state are kept as encoded "Name/Pay/Project/Skill" text lines. Every reader has to decode a line to learn a member's project or name, and every writer has to re-encode it. The random-play soak test does this too. It also sets the game's folder and data folder directly on the state. The test should work with staff as real records and use the state's current layout for per-session settings.

Today the random player's `works` check walks a `std::vector<std::string>` and calls `DecodeStaff` on each member to compare `Project`. That is the only reason the file includes the staff header. Elsewhere the rosters (`Programmers`, `Designers`, `Testers`) become vectors of `StaffMember`. Encoding and decoding move to the saved-game code, where `SavedStaffLine` keeps the loaded line while the record still matches it, so text round-trips faithfully. Once that happens, the lambda can take `const std::vector<StaffMember>&` and read `member.Project` directly, and the staff include can go. I am not keeping a decode step in the test, because the state no longer holds text.

The folder fields follow the same restructuring. `folder` and `dataFolder` now sit under `state.session`, as `skillOverride` does in the autoplay tests. So the new-game setup writes `state.session.folder`. The save check copies both fields into `loaded.session` before `LoadGame`.

The save round-trip check stays as it is and matters most here. The on-disk text must equal the saved text, and a reloaded game must save identically, including staff lines. That pins the encoding to the saved-game layer, with no drift now that rosters are structured.